Paging through a large money book is slow, and it gets slower the further in the page is. Each page is filled by moving the record set's cursor to the page's start and then reading every record in turn. Deep pages and pages near the end of the set take far too long. Showing any page should be quick and should not depend on where that page sits in the set.

Today CMoneyBook::ShowPage calls MoveFirst, then Move(skip), then steps through up to kPageSize records and builds each row's texts on the spot. Every step goes through GoTo, and GoTo loads the current record's fields. FetchBlockAt always skips forward with OFFSET. On top of that, BaseWhere always binds ID <= m_maxId, and that bound probably keeps SQLite from answering the skip from an index alone. I'll add IdsAt(first, count) to the record set. It returns only the IDs for a range of positions, fewer at the end of the set, and it leaves both the cursor and the fields alone. The page can then hand those IDs to ResetRows and build the texts lazily when rows are shown. I want IdsAt to reuse the same buffering that navigation uses, so I'm splitting out EnsureBuffered. A walking flag passes through GoTo and FetchAfterBuffer so a sequential read can grow the block instead of fetching position by position.

To drop the ID bound when it isn't needed, I'll track m_foreignInserts. CheckForeignInserts runs from SyncWithOtherWriters and compares how many rows are above m_maxId with how many this set appended. m_foreignInserts has to be reset in Open. Tests should check that IdsAt's order matches cursor order, that the final short page is right, that appends made through this set and inserts from another set are both handled, and that the cursor does not move.